The RTU master always talks to a real serial port it builds itself, so nothing can drive its framing and reply parsing with bytes from another source, such as a fuzzer. We want it runnable over a substitute port without changing how normal users construct and open it.

Today MbusSerialMasterProtocol holds its quirel::SerialPort by value in port_. Its default constructor wires that port to cancelSignal(). MbusRtuMasterProtocol inherits the member and calls read, write, drain, purge and the RTS calls on it directly. No seam exists to put a different port underneath. So a harness that wants to feed the RTU reply path arbitrary bytes has to open a real device.

I'll make the base own the port through a std::unique_ptr. I'll add a protected constructor that takes one and still sets the cancel signal on it. The public default constructor delegates with a freshly made SerialPort, so existing callers see no change. The RTU class then needs the same pair: an explicitly defaulted public constructor, because declaring the protected one would otherwise suppress it, and a protected one that forwards the port. Keeping both protected means only a derived test harness can inject a port. Every port_. use becomes port_-> across the base and the RTU code. The substitute probably has to be a subclass of SerialPort, so whether the SerialPort methods the masters call are virtual still needs a look. A test should build the RTU master over such a port and check that a canned reply decodes, and that cancellation still reaches the injected port.